When another thread asks the HART comport basis to transmit a frame or to interrupt a wait, the work is handed to the owner thread as a queued call on the object itself. These hand-offs should be tied to the basis's own lifetime, so that pending calls are probably never left to run against a basis that is being torn down.

Today SendRequest runs transmitAttempt directly when called on the object's own thread. Otherwise it queues a lambda with QMetaObject::invokeMethod(this, …, Qt::QueuedConnection), then blocks in WaitForAnswer. InterruptWait does the same to quit ownerWaitLoop from a foreign thread. Both lambdas capture `this`, and delivery depends on Qt's event queue for the QObject. I want these cross-thread hand-offs in a TQueuedCalls member, ownerCalls, from util/TQueuedCalls.h, and to call its Post in both places. Its exact cancellation and thread rules still need a check. Because it sits in the class after comPort, it is destroyed before comPort and the timers are destroyed before it.

The same-thread paths stay as they are; only the else branches change. The header needs the include and the member. A test should post a transmit and an interrupt from a worker thread and check that each runs on the owner thread. It should also destroy the basis with a call still pending and check that nothing then runs against it.